The three-channel and grey preprocessing engines push every row through a staged pipeline: pixels are read into 16-bit scratch arrays in fixed-size chunks, transformed and saturated in place, then written back out, with a separate indirect call at each stage. This costs extra passes over memory and is hard to follow. Each row should instead be processed in a single pass, chosen once for the object's layout and sample widths, with output identical to today's.

Today the object carries a reader, a transform, a saturate step and a writer. The row code fills r, g and b arrays from each chunk of pixels, runs the transform and saturation over them, then calls the writer. The grey engine works the same way: a reader produces luminance indexes, with white_index for all-maximum pixels, look_up walks the table chain with a same-index cache, a store step turns the results into output samples, and a positioner lays them out. I want one row function per object that reads, transforms and writes each pixel directly. The per-pixel choices it needs become plain data fixed at creation: the saturation clamp and the final width conversion, expressed as (v * multiplier) >> shift. Narrowing uses 1 and 8, widening uses 257, and equal widths use 1 and 0. That conversion applies only when no stage and no combined table touches the sample. Building the combined tables can run the same staged program for each entry. I prefer this to keeping the separate pointers and enlarging the chunks, because that keeps the scratch arrays and the indirect calls.

In the grey cache I will keep output samples rather than pre-store results. That is equivalent only if the store step is a pure function of the value, which I believe but still need to check. The row function also receives a mask pointer, and how masking works today needs a look. The object heads must still fit within the asserted 216 and 240 bytes. Tests should pin down byte-identical output across every layout and width pair, the combined-table contents, white pixels, and the cache across row boundaries.